The configuration window does not keep up with the pupil it is editing. When a teacher picks another pupil from the user list, some controls still show the previous pupil's values. Picking the default user keeps whatever is on screen and then writes it over the default profile on exit, so one pupil's settings leak into the defaults. Cancelling a colour dialog can still apply the last colour picked. The font dialog should open on the font in force and refuse sizes below 8 points. The pitch caption reads "tono" when the window opens but "Tono" once the slider moves. Every control should show, and act on, the pupil chosen.

Today, choosing the default user through OptionUtente_0 sets the user name to "_predefinito" and keeps the settings already on screen. The current test insists on this: it sets TextFontSize to 40, picks the default option, expects 40 to survive "not reloaded", and expects 40 in the default file after mnuEsci. That is the behaviour I want to reverse. The default user should be loaded from its own file. After visiting another pupil, state and screen should match that file exactly, and leaving should write it back unchanged. The current colour test is also wrong: after a cancelled dialog it expects BackgroundColour to take 0x008000, the colour just picked for the buttons.

The root cause is that each control is filled and read by its own ad hoc code. Nothing guarantees that a pupil switch refreshes all of them. The obvious fix the code invites is one more hand-written refresh routine that sets every widget, but that misses a field the moment someone adds one to the schema. Instead I will tie each control to its ProfileSchema setting. Each control then has one way to show values from a ProfileSettings and one way to report what it currently shows, and the form exposes the full set. With that, a test can walk ProfileSchema::settings() and require every setting to have exactly one control. ChosenFontName is the only deliberate exception, because it only holds the printed font while cursive is in force.

This raises several edge cases. Radio groups must select the right option without firing the handlers of the options they clear, so signals on the group are blocked while the chosen option is checked. A value outside the list falls back to the first option. Times shown in tenths and the loop count need scales in both directions, with 0 loops mapping to the "endless" position one past the maximum. The user options must also count a toggle that comes from a screen reader or switch program, not only a mouse click. They must not run twice when a real click both toggles and clicks. The page colouring helpers that painted the window colour themselves should only pick legible caption ink on the colour already set. Painting the colour there could disagree with what the bindings show.

The font dialog needs to be offered the family and size in force, in tenths of a point. If the teacher presses OK without changing anything, the profile must stay as it was. A size under 8 points gets a message and is not stored, and LabelFontSelezionato keeps the old size. Cancelling any colour dialog, including the selected-button colour on the input page, changes nothing. The "Tono" caption should use the same wording at open as after a slider move.

For tests, I want a helper profile, unlikeTheDefaults, that differs from a default ProfileSettings in every schema field. I will assert that difference field by field, so a setting left at its default cannot pass by accident. The voice choice needs at least two Italian voices, so that gets an ASSERT. I will save that profile as "danno", pick DANNO from ListModificaUtente, and then compare each control's shown value to the saved one. Label1 should read "Velocità =  250". Clicking Option4_0 should set InputMode to 0 on the live settings and reveal CheckDisabilitaMousePersonalizzato.

A second test writes a default file with SoundsOn false and visits danno before returning to the default. It expects state equal to that file, CheckSuoni unchecked and CheckSalvaUtente hidden, and on exit it expects the default file to parse back equal to that profile. On the main menu side, a pupil chosen from the menu's user list should start or stop scanning and restyle the buttons at once. That gets its own test elsewhere.